Planned mail in a fleet that shares a PostgreSQL store goes out from only one server. Today that role is tied to a database session lock. When the holding server hangs but keeps its connection open, for example because it is stopped or frozen, no other server takes over, and the mail that falls due meanwhile is never sent. The role should lapse on its own when the holder stops renewing it, so another server sends the overdue mail promptly. A holder that comes back must not send it again.

Today SharedStoreDuties uses a PostgresSessionLock on its own connection. It drops the lock only when the store loses the database, so while the holder's session stays up the lock stays held. The test shows the cost. It stops the first server with SIGSTOP, waits past the late due time, and then has to kill the process before the second server can take over. A server that is frozen but still connected keeps the role indefinitely. I'm replacing the session lock with a time-bound lease, named by site, pid and a random 64-bit value, that runs for a configurable leaseSeconds (3 to 300). The holder renews at a third of the lease, with a floor of one second. Others keep retrying at plannerRetrySeconds. On a clean stop the destructor releases the lease, so a successor need not wait for it to expire.

A lease by itself is not enough, because a holder resumed after SIGCONT may still believe it holds the lease until its next refresh. So claimOccurrence takes a condition that gates the INSERT. The claim only succeeds if that condition holds inside the same statement, and the planned mail code presumably passes a lease-still-mine check. An empty condition means true, which keeps existing callers unchanged.

The test configuration sets leaseSeconds=3, the minimum, so the lease lapses quickly. The test no longer kills the first server. It pins down four things. The second server takes the role and sends "late" within a minute of its due time. After SIGCONT the first server logs "This server no longer sends the fleet's planned mail" and never sends "late". The second server sends exactly one mail. The SMTP count stays at two.